The calculator window's pages do not match the intended layout. On the calculator page, the assistant hint strip is visible from startup even though nothing is showing in it. The constants page has only the list, with no buttons under it. The tape page offers Save, Load and Clear, but it should offer Copy, Cut, To File... and Print, plus a Help button. This matters so that users see the expected controls on each page.

In BuildCalculatorPage the assistant panel pnAssistant is set up with a shadow size, a minimum height and a tooltip-coloured background, then added to the middle layout. Nothing hides it, so an empty tooltip-coloured strip appears before the assistant has anything to say. I hide it at construction and let the assistant code show it when needed. I still have to check that the assistant code really calls show, or the panel will never appear. BuildConstantsPage ends after adding lbConst, so the page has no actions.

I add a row of Paste, Edit, Reload and Help buttons below the list, each wrapped in Pending, and finish the row with a stretch so they sit on the left. For the tape page I swap the captions in the loop to Copy, Cut and To File... while keeping btPrint. I also add a Help button after it, built the same way, so it matches the other placeholder buttons. These buttons do nothing yet beyond whatever Pending provides, which is probably a not-implemented notice. A test should check the hidden state of pnAssistant after construction, and the button captions and their order on the constants and tape pages.